Each filesystem's knowledge is spread out today. Its partition probe, the search recogniser and the magic numbers the search looks for are wired up separately. I want BeFS, like the other filesystems, to describe itself in one place. That is its probe, the filesystem kinds it answers for, its recogniser, and where its magic sits. Adding or changing a filesystem should then mean touching only its own file.

Right now the BeFS file holds befs_probe, befs_fill_info and befs_from_search, and it includes fs_search.h. Where the magic is looked for, and which FS kind maps to which probe, is probably listed somewhere central, and that list has to be kept in step by hand. The other filesystem files (sun_vtoc, sysv4, cramfs, bsd, vmfs, f2fs, ufs, md) are moving to a per-filesystem fs_prober_t from fs_table.h. That record bundles a name, the probe, the kinds it covers, the recogniser and a table of fs_magic_t entries. BeFS should follow the same shape instead of keeping a special case.

The BeFS superblock sits in sector 1, and its first magic identifies it. So the magic table needs one entry: SEARCH_TYPE_1 at kBefsOffMagic1, with le32_magic(kBefsMagic1). The file then defines kBefsKinds, holding FS_BEFS, and befs_prober, named "befs_probe". The include changes to fs_table.h. The central registry probably still needs to list befs_prober, and the old hand-written BeFS entries elsewhere have to go, which needs a look. A test should check that a BeFS superblock placed at sector 1 is still found by the search and described as FS_BEFS, and that the probe runs for that kind.